When the communication settings panel opens, the user has no view of which serial ports actually exist on the machine. They must guess or look elsewhere before picking one. The panel should show the available ports each time it is offered, so choosing a port is straightforward.

OfferComSettings currently sets MAIN_CONNECT to 1 and dims COM_ACCEPT on the comset panel. It then reads COM_PORT into ComSettings().savedPort, displays the panel and dims the link buttons. Nothing in that path tells the user which ports are present. The port has to be typed or chosen blind, which is the gap I want to close. I plan a small port-list helper in its own unit, declared in connect/port_list.h. It gets called from here right after savedPort is captured and before DisplayPanel. That order matters: the saved value is read first, so the port list cannot change what savedPort holds. The list is also filled before the panel becomes visible, so the user never sees an empty or stale list.

Keeping the enumeration out of connection.cpp keeps this function a short sequence of UI steps. It also lets the helper be reused if the panel is shown from somewhere else. The helper probably has to cope with no ports at all and should not fail in that case. A test should check that opening the panel fills the list and leaves savedPort equal to what COM_PORT held beforehand.